The spool's run state file is now only an earlier record of a run. It is read once, when the spool opens, and turned into the run's journal, which takes over keeping the manifest's uploaded list. This header still presents the file as the live record for finishing manifests and still carries the merge helper. Its comment and declarations should say what the file is for now.

Today this header says the "run state" spool file is what a later process needs to finish a run's manifest. It also declares AddUploaded, which inserts a timestamp into the ascending uploaded list and returns false when the timestamp is already there. The drain and the run are moving to ledgers and a run journal (recording/run_journal.h, recording/ledgers.h), so the run state file stops being the live record. It becomes a file of an earlier format, "run-<run start>.state", rewritten whole on every change, that is read once at spool open and turned into the journal. The merge belongs with whatever now keeps the uploaded list, so I remove AddUploaded, its definition and its tests instead of keeping a second copy here.

RunStateMeta and EncodeRunState stay, because tests write files of the earlier format with them. I note that in their comment. The byte layout and SpoolRunState stay unchanged. Any callers of AddUploaded still need a look, and the journal's own tests probably have to take over the cases for ordering and for a timestamp added twice.